The scale benchmark carries its own private helpers for reading its command-line options and for re-running itself in a new process, so that each measurement's peak memory is its own. Other benchmarks that want the same sizes, runs, directory and keep options, or the same fresh-process measuring, would have to copy this code. I want that behaviour available to any benchmark, with the scale benchmark using it. Its options, defaults, usage message, exit codes and printed results must stay exactly as they are now, so that runs stay comparable with earlier ones.

Today `main` in the scale benchmark parses argv by hand. It defaults to sizes 100000 and 1000000, three runs, no directory and no keep. It reads `--items` as a comma-separated list and clamps `--runs` to at least 1 with `std::max`. An unknown or incomplete argument prints usage and returns 2. The hidden `--measure path items runs` form dispatches straight into `measure` when it is met. `runChild` flushes stdout, forks, `execv`s `/proc/self/exe` with the given arguments and `_exit(127)`s if that fails. The parent waits and maps a normal exit to its status and anything else to 1. None of this is specific to this benchmark, yet it sits in its anonymous namespace, which is why it cannot be reused.

I will move the option handling into a `bench::ScaleOptions` struct filled by `bench::ParseScaleOptions`, declared in a new `scale_options.h`. The process launch becomes `bench::RunFreshProcess` in `fresh_process.h`. `main` then only checks the parse result, prints usage and returns 2 on failure, and branches to `measure` when `options.measure` is set. Otherwise it binds `sizes`, `runs`, `keep` and `dir` from the struct, so the rest of the loop reads as before. The `sys/wait.h` and `unistd.h` includes leave this file with the helper. I prefer small headers beside `peak_memory.h` and `synthetic_catalogue.h` over a single catch-all benchmark utility, because each benchmark can then take only what it needs.

One behavioural detail needs care. The old loop returned into `measure` the moment it saw `--measure` with three values after it, using those values directly. The parser has to put the path, item count and run count from that triple into `path`, `items` and `runs`. I also need to check how the `--runs` clamp applies there, because the old code passed that run count through `std::atoi` unclamped. `--measure` without its three values must still fall through to the usage error. The comma splitting must keep its exact behaviour, including an empty piece becoming `atoi("")`, that is 0, rather than being rejected. For the child, flushing stdout before `fork` still matters; otherwise the lines already printed, such as the build time, would stay in the parent's buffer and appear only after the child's output. The exit-status mapping must stay as it is so that `status |=` still catches a failed measurement.

Other benchmarks, probably including the listing/model one that now fills its model through `RunListing`, can pick these headers up later. The build files need the new headers and any source files they come with added to the bench targets, and I should probably look at whether any other benchmark already has its own copy of a fork-and-exec helper.

A unit test for the parser should fix the defaults and the comma list. It should check that runs below 1 become 1, that `--keep` and `--dir` are set, and that an unknown argument or a truncated `--measure` fails. A full `--measure` should set `measure`, `path`, `items` and `runs`. The launcher should be checked by hand: the benchmark still prints one block per size, and a child exit status of 0 or not 0 still reaches the parent's return value.